The helper that handles the Code state in LineConverter's scanning loop has a name, next_marked_token, that hides what it really does. It writes plain code text to the page as it scans, up to the next token that opens something. Readers misjudge its side effects. Give it a name that says this, with no change in behaviour.

In the main loop, when state is ScanState::Code, LineConverter calls next_marked_token<E>(page, line, token, column). In every other state it calls code_state::scan_token<E>. The Code-state helper takes the PageWriter and the column by reference. It starts a run at line.position and scans up to code_state::text_end(line). So it does more than fetch a token: it probably writes the ordinary code run to the page and stops at whatever opens the next construct. The current name reads like a pure lookahead, much like scan_token. That suggests nothing gets written, which is misleading.

I'm renaming it to write_code_until_opener and keeping its [[gnu::always_inline]] template signature and body as they are. Only the definition and the one call in the loop change here. I still need to check the header declaration and any other callers elsewhere so the build links. This is a pure rename, so no new test is needed. The existing conversion tests should pass unchanged.